The test display helper can only start Xvfb. That leaves no way to run the UI tests against a real X server, where drawing goes through a video driver much as it does on a user's machine. I want callers to be able to choose, when they construct the display, between Xvfb and Xorg with the dummy video driver, so that no monitor or virtual terminal is needed. Availability checks and error messages should say which server is missing or failed. Screenshots should also work on the Xorg server, including for Qt message boxes, which xwd -root currently shows as black.

Today the XDisplay constructor checks that Xvfb is on the PATH and opens a pipe. It starts Xvfb with -displayfd 3 and reads the display number back within StartLimitMs. It passes the screen size as -screen 0 WxHx24 and, when the temporary directory is valid, -fbdir so that Grab can read the framebuffer file. Grab tries that file first and falls back to xwd -root. Every part of this assumes Xvfb. With Xorg there is no -fbdir and no -screen option, and the size has to come from a configuration file.

I'll add a Server enum to the header, with Xvfb and XorgDummy, and have it default to Xvfb so existing callers are unchanged. Available and the constructor both take it. For Xorg, Available checks that Xorg is on the PATH and that the dummy driver exists at its usual module path, since a missing driver package is the likely failure. The shared arguments stay shared: -displayfd 3, -nolisten tcp and -noreset. Only the server-specific tail differs.

Xorg needs a configuration file. Rather than invent one inline, I'll read the xorg-dummy.conf template named by XORG_DUMMY_CONFIG, a compile definition that probably needs adding to the build. I'll fill in its placeholders for width, height, video RAM (at least 16384) and modeline timings, the same way xorg-dummy-config.sh does. The temporary directory then holds Xorg's files instead of a framebuffer: xorg.conf, an empty xorg.conf.d passed as -configdir so the machine's own snippets don't apply, and the log. I'll also pass -novtswitch and -sharevts so no virtual terminal is taken. If the template can't be read or the directory can't be written, I'll set an error and return before spawning anything. When Xorg fails to report a display number, the message alone is not enough to diagnose it, so I'll append the log's "(EE)" and "Fatal" lines to m_error.

Grabbing on Xorg has no framebuffer file, and xwd -root reads each top-level window through its own visual, so windows of another depth come out black. Qt's message boxes are an example. Instead of adding another external tool, I'll read the root window directly over xcb with a Z-pixmap GetImage. That returns the server's pixels as the screen shows them. I only handle the common layout: depth 24, 32 bits per pixel, LSB-first image byte order on a little-endian host. Anything else returns a null image and falls through to xwd. I also check that the reply's data length is at least width times height times 4 before wrapping it in a QImage and copying it out. The connection and reply are held in unique_ptrs with xcb_disconnect and free as deleters so early returns don't leak. The connect call takes the screen number it reports, and I'll walk the roots iterator to that screen. This path runs after the Xvfb framebuffer attempt, so Xvfb behaviour stays the same when its file is readable.

This adds an xcb link dependency, which the build has to provide. The header comments need to describe the Xorg option and its packages, and m_framebuffer's comment should say it holds Xorg's configuration and log too. m_xvfb keeps its name even though it may now hold an Xorg process, which is slightly misleading but keeps the change small.

Tests should skip when Available(…, XorgDummy) is false. They should check that the Xorg display starts at the requested size and that Grab returns an image of that size. They should also check that a Qt message box over a window appears with its own pixels rather than black. Finally, a failed start should yield an error naming Xorg.